Several sources no longer match the project's formatting style: some statements run past the line-length limit and one include block is out of order. The code should conform to the formatter's output so formatting checks stay quiet and future diffs only carry real changes.

In ApplyCleanup, the loop that fills c.notchHz clamps each of the first notchCount requested notches to the range 1 to top, where top is max(1, sampleRate / 2). It reports "--notch HZ (at this sample rate)" when a value is out of range. All of that sits in a single statement that is probably over the configured column limit. I only wrap it after the assignment operator, which is where the formatter breaks. The clamp bounds, the message and the notchCount logic stay exactly as they are, so behaviour does not change.

The same pass touches other files. Process gets its long noisePrint assignment wrapped. The usage-text concatenations in CleanupStages and Usage get rebroken. One header's includes go into sorted order, with cstdint before vector. I accept the formatter's layout everywhere instead of hand-tuning it, so rerunning it is a no-op. There is nothing new to test. Existing tests of notch clamping and the usage text should pass unchanged, and a formatter check should report no differences.